The test file for the database's character input has two single-statement `for` loops without braces: the `Type` helper and the backspace loop in the focused-text test. The project style wants every loop body braced. Fix these so the file matches the codebase's style and braceless loops don't let later edits slip a statement outside the loop.

In this test file, the `Type` helper loops over each character of the text and feeds it to `db.CharInput` as an `unsigned char`. The loop body is a single unbraced statement. `FocusedTextIsEditedWithoutTheUnicodeMode` has a `for` that sends backspace (8) eight times, also unbraced. Both loops work correctly. The problem is style only: a braceless body is easy to break when someone later adds a second statement, such as a logging line or an extra assertion, and assumes it runs inside the loop.

I am only adding braces around the existing single statements. The cast, the loop bounds and the expectations all stay the same, so nothing about what the tests check changes. I could rewrite the backspace loop some other way, but that would go beyond a style fix. The tests should behave exactly as before. Other files probably get the same treatment, but that needs a separate look.